Two fairness promises of the shared places scheduler still have gaps. A request whose turn has come, but which must wait for more units to free up, should keep its turn. An urgent administrator request must not take that turn, and when the queue is full a second urgent request should be refused rather than push it out. Likewise, a request that has been overtaken the maximum number of times must go next. That includes going before an older request whose holder only now becomes allowed to run it. Without this, the no-starvation guarantee does not hold.

The existing tests cover simpler cases. A request whose turn came survives another request being withdrawn. A looping client's oldest request goes first after at most kMaxOvertaken newcomers. Neither test has an urgent request arrive while a turn is being held, and neither has an older request become runnable just as the overtaken one is due. I suspect the ordering code gives priority to urgency, or to age among runnable requests, ahead of the "turn already came" and "overtaken enough" states. That needs a look in the ordering and admission code before I touch it.

For the first case I use a scheduler built as SharedPlaces(2, 2, kPlacesGuard). "clerk" and "colleague" each hold a place. A second clerk request asks with kEveryUnit, so after the clerk releases, its turn has come but it still waits for the colleague's unit. An urgent "admin" request then has to wait, and a second urgent request has to be refused outright. When the colleague releases, the kEveryUnit request must be the one that starts. The refusal matters. Admitting urgent work by evicting a waiting request would break the promise just as surely as letting it jump ahead. So a request that has its turn counts as occupying its slot for urgency purposes too.

For the overtaking case I add a second request from "other", asked right after the looping client's first. It cannot run while "other" runs, so it is older than second but blocked by its holder. On the last round of the loop, the newcomer before it is no longer released. Instead "other" releases, which frees a unit and unblocks other_again at the same moment. The test must show that second, having been overtaken kMaxOvertaken times, starts. other_again and the newest newcomer must both keep waiting. The rest of the test stays as it is, so the looping client's next request is again only a newcomer's equal.

The loop's comments and the doc comment above the test need to reflect the new ordering: the overtaken request goes before a newcomer and before an older request whose holder may only now run it. I keep the release of earlier newcomers unchanged for every round but the last, so the count of overtakes reaching kMaxOvertaken is still what triggers the behaviour.